When iTunes is running but showing a modal dialog, it answers nobody, sometimes for minutes. Today our iTunes action plugin connects its event observation straight from the main thread, both at construction and whenever observation is asked to start again. While iTunes is stuck, that call blocks the main thread, so the tray icon, hot keys and everything else freeze until the dialog goes away. The main thread must never wait on the player. Observation should still start, and "observation started" should still be announced only once, when the connection actually succeeds.

The constructor and StartObservation both call observation_->connect() on the main thread whenever the player is running and we aren't connected yet. In a normal session that returns quickly. When iTunes has a dialog up, creating the application object waits and retries, and the main thread sits in that wait. StartObservation is retried, so the stall can repeat. The comment there already avoids posting ObservationStarted when connect fails. It does nothing about the blocking.

The fix is to ask a worker first whether the player answers. PlayerHost now offers probe(), which runs the tries on a thread of its own and posts the result back to the main thread. Only after a positive answer does the main thread make one connect attempt, right where the events will arrive, and post ObservationStarted if it works. Connecting the observation itself on the worker is tempting, but the observed connection has to belong to the main thread that receives the events. So the worker only probes, and the main thread then connects once.

The callback can outlive the plugin, so the lambda must not hold a raw `this`. It captures a shared ProbeLink whose plugin pointer the destructor clears. Both run on the main thread, so no lock is needed. A probe can also be stale: the player may quit, and a new observation begin, while an old probe is still asking. I number probes with probeGeneration_ and bump it in playerQuits, so stale answers are dropped. probing_ keeps StartObservation from starting a second probe while one is pending. When the answer comes, it may already be out of date, so probed() checks again that we aren't connected and that the player still runs. StartObservation still returns true while only scheduling work. I need to check that callers don't read that as "connected now".

Tests with a fake host should pin down several things. ObservationStarted must be posted only after a positive probe and a successful connect. A negative probe must post nothing. A probe answered after destruction must not touch the plugin. An answer from before playerQuits must be ignored. Repeated StartObservation calls while a probe is pending must start only one probe. The default synchronous probe() keeps hosts that never block working as before.